The tie between a core log's synthetic and a recorded trace is too slow and too easily fooled to support what we now want from it. Each velocity factor tried means a fresh shift scan done shift by shift. Significance testing against a hundred or so factors and hundreds of surrogate traces is out of reach at that cost. Shifts where the two series barely overlap can also score almost perfectly by chance. The correlation at every shift should come in one pass. A shift should only count when the trace covers most of the compared window.

Today the matching works in seconds. `scanShifts` resamples the trace linearly onto the synthetic's times. It then walks every shift from -maxShift to +maxShift in steps of the synthetic's interval and computes a Pearson coefficient over whatever samples overlap. `scanFactors` calls a synthesiser per factor and repeats the shift scan each time. A shift gets a coefficient as soon as three samples are in common (`MinCommonSamples`). That is the weak spot: near the ends of the range, a handful of samples lines up with the trace nearly perfectly by accident. The cost is the other problem. The work per synthetic grows with samples times shifts, and I want a factor scan of roughly a hundred points plus surrogate traces for a null p-value.

I am replacing this with a `ShiftCorrelator` that works in samples on one comparison grid, with shifts from a minimum to a maximum. The sums of products for all shifts come from one Fourier transform of a window and a trace, each prepared once. Means and variances over each overlap come from running sums and running sums of squares, so centring per shift costs nothing extra. I considered keeping the direct loop and only tightening the overlap rule. That fixes the chance matches but not the cost. Putting surrogates through the direct loop would multiply an already slow scan by hundreds. Keeping seconds and resampling inside the scan would repeat work that can be done once, when everything is put on the grid.

The overlap rule becomes a share of the window rather than a sample count: `MinCoverage` of 0.9. Where the trace covers less than that, or either side is flat, the coefficient is NaN. Two windows, say the synthetic and a surrogate or two factors, should share one inverse transform, since their spectra can be packed together. That halves the inverse transforms in the search.

The old tests assert on `ShiftScan`, `FactorScan` and `scanFactors`, which go away. I need a test that pins the correlator at the sample level. Take a window of three pulses and a trace holding the same pulses 7 samples later and running 40 samples past the window. Both start at sample 10, as they would below a muted top. Correlate with shifts from -30 to 60 on an extent of 200, giving 91 coefficients. The largest must sit at shift 7 with a value of 1 to within 1e-12. The coverage bounds must land exactly: a tenth of the window is 14 samples, so shift -14 still counts and -15 does not. On the late side, 54 counts and 55 does not. That is the trace's 40 extra samples plus the tenth.

The paired call needs its own check. Compare each output of the two-window form against the single-window result, treating NaN as matching NaN. Use the reversed window as the second one so the pair is not symmetric by accident. A flat trace must give no coefficient anywhere, so the largest-index helper returns the size of the vector.

Beyond this file, the benchmark has to measure the tie's own synthetic and the correlator-based search instead of `TieRequest` with and without factors. The command-line tests have to expect the new report keys: best factor, shift bounds, p-value, significance and the search-edge flag. The `tie` command itself probably needs a look wherever it still calls the old scans.